Making a folder together with its missing parent folders is written twice, and the two copies behave differently. The report-writing copy assumes "/"-rooted paths, so it cannot work on a Windows drive path. Both places should make folders the same way on every system and report exactly which folder failed and why.

Today file_access::makeFolder cleans the path and walks up until it reaches a folder that exists, then creates each missing folder with posix_file::makeFolder and tolerates EEXIST. It returns only a bool, so the errno and the failing folder are lost. report_run's makeFolder instead splits the clean path on '/' and rebuilds it with a leading '/'. It calls ::mkdir with 0700 on every part, existing ones too, and the message names the path with forward slashes. On Windows a path such as "C:/x" becomes "/C:/x", so that copy is wrong there. I want one shared routine, written beside the platform's makeFolder, that returns the errno of the first failure and can hand back the folder that failed. Both callers then reduce to calls to it, and the ::mkdir and sys/stat.h use in report_run can go.

Edge cases: the walk stops at the root when the parent equals the folder. EEXIST from a race or a name clash is tolerated during creation, but the final check still requires a directory and yields ENOTDIR with the whole path as the failed one. The report message should use native separators. I should probably confirm that posix_file::makeFolder keeps the owner-only permissions that report_run promised.

Tests should pin down these cases: nested missing folders are all created; an existing folder returns 0; a file in the way gives ENOTDIR and names that path; an uncreatable parent names that parent.